The test that checks the slow colour lookup against the platform's nearest-entry choice runs only on the stock, halftone and system-gray palettes. Real GIF output uses uneven palettes from octree reduction, in many sizes, so the lookup is barely tested on the palettes it actually sees. The test should cover such palettes too.

SlowLookupGivesThePlatformsNearestEntry builds a list of palettes: the stock default, a halftone and a system gray. For each one it runs TSlowColorLookup at one pixel and at TColorIndexCache::MaxSlots pixels, and compares the result with the platform's nearest entry. All three palettes are regular and fixed. The quantizer is being reworked to use packed paths and a cached last leaf, so its output is what TSlowColorLookup will meet in practice. That output is an irregular set of colours of almost any count up to 256, and the present palettes leave that case untested.

I could run the real quantizer to make palettes, but that would tie this test to quantizer behaviour. Instead I generate random entries from a std::mt19937 with a fixed seed, so runs repeat exactly. I use sizes 2, 17, 100 and 256, which cover a tiny palette, odd counts and a full one. The fourth byte of each entry stays 0. Random colours may come out duplicated or close together, which probably tests tie-breaking against the platform as well.